A run's outcome is a loose set of flags, so a run where every item failed reads much like one that succeeded with remarks. The result should follow from how many items were stored or written and how many failed, with cancellation still clearly reported.

Today the command layer's outcome carries a plain `cancelled` field, and the tests read it directly. I want the outcome to be chosen from counts that the runs keep in `LCryptData`. `doneCount` rises for each folder entry and file stored. `failedCount` rises for each unreadable or partly read file and for each collected item that is left out. A partly read file counts as both done and failed, and skipped entries count as neither.

Cancellation then becomes one state of a derived result, not a stored flag, so the tests ask `Outcome().Cancelled()`. A name holding a '\\' is still stored, so the collector should record it only as a note, not a failure. I also want the destination checked up front for whether it takes files, with the system's reason kept in `errorDetail`. The tests should pin down that a cancelled chooser or an Escaped password dialog still writes no text, creates no container and raises no faults.